The test content server only speaks plain HTTP, and the test helper that drives it cannot say which process it is or how many distinct records the log service received. Tests of the reporter now need to run against an HTTPS service and check that a record sent twice counts only once. Without this, retry and spool behaviour cannot be verified end to end. The helper should report those counts by message id, hand out https addresses when TLS is on, and expose the server's process id.

Right now the helper's url() always builds an "http://127.0.0.1:PORT/path" address, and its control calls open a plain QTcpSocket to the port. The server program is gaining TLS certificate and key options plus a records file, so the helper has to follow. I pass the TLS choice through extraArgs, as the caller already does for the other server options. Then I record in a m_tls member whether "--tls-cert" appears there, rather than adding a separate constructor parameter. The server already refuses a certificate given without a key, so detecting the cert flag alone is enough.

With m_tls set, url() switches the scheme to https. The control channel also has to speak TLS, or every setFault, requests() and uploads() call would fail against an HTTPS server. I switch the socket to QSslSocket in both modes. When TLS is on, it connects encrypted with peer verification off, because the certificate is the test's own and the control calls need no trust in it. Plain mode keeps the old connect-and-wait path.

The new records() asks the server's records control endpoint. It returns distinct and repeated counts plus the msgIds, which is what a duplicate-delivery test needs. I also expose processId(), which a test can probably use to stop or pause the server to simulate an outage. I update the redirect_to comment, since a full address can now be the target. Tests should check that an HTTPS server answers control calls and that a resent record shows up as repeated, not as a second distinct one.